In the memory-target-advice section, and the other RowSet sections built the same way, each statement's SQL text sits in a separate array that has to line up by position with the statement shapes. Reordering or adding a statement can silently pair a name with the wrong SQL. Each statement should carry its own text so they cannot drift apart.

Right now kShapes holds the two Statement entries, getMEMORY_TARGET_ADVICE_ALL and getMEMORY_TARGET_ADVICE_COL, and a separate kTexts array holds kSql.all and kSql.keyed. StatementTexts is built from both and pairs them by index. Nothing at compile time ties a shape to its text, so a swapped or missing entry would only show up when the wrong SQL runs. The fix is to attach the text at the point where each shape is declared, through a section::withText helper, and to build StatementTexts from kShapes alone. That puts the pairing on the same line as the name.

I prefer this to a size check on the two arrays, because a check still would not catch a swap. The same pattern appears in the PGA, SGA, Java pool, cache-size, process-memory and resize sections, so I am changing those in the same way. Shapes with extra fields, like the {}, false ones, have to pass through withText unchanged. The StatementTexts constructor and withText probably need changing in the section header, so I need to look there. A test should confirm that kStatements.all() still yields each name with its intended SQL text.